The HTTP answer parser accepts answers whose body framing is ambiguous. These are answers that carry both Content-Length and Transfer-Encoding, and HTTP/1.0 answers that carry Transfer-Encoding. A wrong guess about where the body ends can give leftover bytes to the next answer on a kept connection. Such answers should fail with a clear error.

Today startBody reads Content-Length, checks Transfer-Encoding for the "chunked" token, and picks a framing from those two. When both headers are present, or when an HTTP/1.0 answer sends Transfer-Encoding, the parser still picks one framing. If its guess about the body's end is wrong, the rest of the stream on a reused connection becomes the start of the next answer. RFC 9112 sections 6.1 and 6.3 treat these cases as faulty framing. I prefer to refuse them rather than follow the RFC's option of letting Transfer-Encoding win, because refusing is simpler and a desynced connection is worse than a failed request.

The checks have to run before `reusable` is computed and before the chunked branch. I test for any non-empty Transfer-Encoding, not only "chunked", so an encoding like "gzip" alone under HTTP/1.0 is also refused. Each case gets its own message through fail(). Tests should cover both headers together on HTTP/1.1, Transfer-Encoding on HTTP/1.0, and the existing chunked and by-length cases, which must still pass.